The conversion report window still shows only Romanian, even when the rest of the application runs in another language. This covers the column headers of both lists, the tab titles, the Save/PDF/Print/Close buttons, the "Total" row, the save dialogs' titles and file-type filters, the print dialog and document name, and the message shown when printing fails.

All of this text should go through the normal translation mechanism. The red marking of a restore whose total differs from the old one must keep working once the totals text itself is translated. Untranslated builds should look exactly as they do now.

Today every user-visible string in this view is a QStringLiteral. The constructor sets the six header labels of `lsv` and the two tab titles of `tabLists` that way. `addButtons` does the same for its four buttons, and `fillTotals` for the first three headers of `lsvTotals` and the "Total" text on the run row. The free functions in the `reportfile` namespace also use literals: `saveText`, `savePdf` and `print` build the dialog titles, the filters, the printer document name and the `db::DbError` text. None of this can reach a translator.

Inside `ReportView` I can use `tr()`. The free functions have no QObject, so I call `QCoreApplication::translate` with the context "ReportView". That puts their strings beside the class's in one context, so a translator sees the whole window's text together. On the "Total" row I add a `//:` note, because on its own the word gives no hint that it names the row summing the whole run. The print failure message keeps its `%1` placeholder and gets the printer name through `.arg`. That lets a translator move the name, which string concatenation would not allow.

The file filters need care. Their current form is one string: a description, the pattern in parentheses, a pipe, the pattern again, and then the same for all files. If I hand that whole string to translators, one slip in a pipe or a pattern breaks the dialog quietly. So I add a small helper in the anonymous namespace. It takes the translated kind ("Fisiere Text", "Fisiere PDF") and a fixed pattern, and it assembles the layout itself. "Toate Fisierele" is translated once there. The structure and the patterns `*.txt` and `*.pdf` stay out of translators' hands.

The subtle part is the red highlight in `fillTotals`. It checks `row.values.value(3)` against the literal "DIFERIT", and only when `!toLeiNoi`. The totals code is being translated alongside this view, so that column will hold whatever the user's language says. The fixed comparison would then stop matching and the highlight would quietly vanish. The red colouring should not depend on a string the view keeps on its own. The view should use whatever text the totals code writes for that cell. Here that is `conversion::restoreCheckText(false, false)`, included from ControlTotals.h and computed once before the loop. I still need to confirm that this argument pair gives exactly the "differs" text the totals rows are filled with. The condition on direction and column 3 stays as it is.

The header labels of `lsvTotals` also join the first three translated headers with `conversion::totalsHeader(...)`. Whether those amount headers come translated is a matter for the totals code, not this view. The report log and print layout are being moved to translate under their own contexts ("ReportLog", "ReportPrint"). So the strings extracted for this file should stay under "ReportView", and the string tooling needs to pick up the new entries.

Tests should pin down four things. With no translator installed, all headers, tab titles, button texts and the "Total" row match today's Romanian exactly. The filter string for text files comes out in the same pipe-separated form as before. With a translator that renames the differing-restore text, a restore row holding the translated text is still painted red, and a row holding any other text is not. A test that loads a translation also confirms the free functions resolve under the "ReportView" context.